Two test fixtures, the QX driver tests and the monitor tests, each set up daemon logging by hand in the same way: they point the log file at the test home and turn on every event. The setup should live in one place in the shared test support, so that the two copies cannot drift apart.

Right now `QxDriverTest::SetUp` copies the path of `home.file("tornax.log")` into `log_filename` with `std::snprintf`. It then loops `n` from 0 to `event_count` and sets `settings.log_control[n].enable = 1`. `MonitorTest::SetUp` contains the same block word for word. The fixtures derive from different base fixtures in the support code, and no shared helper does this step, so each one repeats it. I'll add `test::log_every_event_to(path)` to the daemon-state support, next to `reset_daemon_state`. That file needs `<cstdio>`, and probably the util header for `log_filename`. The helper's declaration takes a `std::string`.

Inside the helper, a range-for over `settings.log_control` replaces the `event_count` bound. That assumes the array holds exactly `event_count` entries, which I should check. Its length sets the bound either way, so the loop cannot run past the end. The two fixtures then call the helper, and this file can drop `<cstdio>`. Behaviour should not change. The existing tests that read the log are enough to show it still gets written.